The main window class exposes too much. Internal helpers such as the outer-size getters and setters, the grouped show/hide helpers for the upper views, the branch that renames an armed menu item, the reader for a search pair's store, and the drag controller of Edit7 are all declared ahead of the class's protected section. As a result, any code can call or change them. They are there only so the tests can reach them. I want these members to become private to the window, with the tests still able to check the outer width and the Edit7 drag.

In the header, the class opens with the event handlers and then groups the rest: the test-flow handlers, the drag-and-drop handlers, and the renaming-menu handlers. ReadSearchStore, the captionDrag pointer and RenameArmedItem are scattered among these groups. Below them come SetNewListControlsVisible and its siblings, plus OuterWidth, OuterHeight and their setters. Only after all of that does the class reach protected, with the event, eventFilter, closeEvent and contextMenuEvent overrides, and then private. So every one of those helpers sits in the same outward-facing section as the handlers. The new-list test relies on this when it calls w.OuterWidth() directly to check 479. Probably other tests use captionDrag the same way. I still need to look for every such call site.

Hiding them one by one with extra access labels would scatter protected and private markers through the header. I prefer to move the protected overrides and the private label up so they sit right after the renaming-menu handlers. Then everything below becomes private in one step. ReadSearchStore, RenameArmedItem and captionDrag move down next to the size helpers, each keeping its comment. The handlers above keep their current access. To let the tests in, I will make a single test-access struct a friend. It exposes only what the tests need, which is the outer size and Edit7's drag. This is better than friending every test class or adding public getters.

Other code has to follow. There will be a test header with static forwarders. NewListTest must include it and call the forwarder instead of w.OuterWidth(). Any other test that touches captionDrag or the size helpers must switch too. The build is the main check, because any remaining outside caller of a now-private member will fail to compile. The existing width comparison of 479 should pass unchanged through the accessor.